The route and path windows, the main dialog, the widget helpers and the translations all sit together in the global namespace. That makes it hard to see which layer a class belongs to, and names can clash. Each group should live in its own namespace, and every caller and test should still build and behave as it does today.

This file is a screenshot helper. Its renderRouteWindowShot and renderPathWindowShot build a CDialog_Mesh and a CDialog_Net_Path by their bare names, fill in sample nodes, and save the picture through savePicture. The window classes are moving into a display namespace. The main dialog is moving into app, and helpers such as qtexts, Translations and DialogControls are moving into widgets. Once that happens, bare names here no longer resolve, so the constructions must be qualified as display::CDialog_Mesh and display::CDialog_Net_Path.

I could put a using-directive at the top of the file instead. But qualifying at each use matches what the forward declarations, the test helpers and RouteWindow callers are doing, and it keeps the layer visible where the windows are used. The forward declarations in the headers have to be wrapped in namespace display as well, or they would declare different, unrelated global classes. There is no change in behaviour. The check is that the screenshot program and the existing window-menu and translation tests still compile and produce the same output.